Keyring access (loading and saving credentials through the system secret service) can block, and nothing flags it when it happens on a thread that must stay responsive, such as the UI loop. Blocking keyring reads and writes should be detectable in the same way as other blocking I/O, like HTTP requests and socket traffic.

Right now KeyringCredentialStore::load and save go straight to get_entry and the synchronous secret-service calls. Those calls can stall, for example while the service starts up or waits on an unlock prompt, and no check records that a blocking call was made. The HTTP client, the push-channel socket, and the TWS socket are each getting a may_block call with a short label just before their blocking work, so the keyring should use the same guard from quorvane/blocking_guard.h rather than a separate mechanism.

I put one call at the top of load, labelled "keyring read", and one at the top of save, labelled "keyring write". That way a single check covers every call to the inner lambda, and each entry point flags once instead of once per entry name. KeyringEntry::set_password and the other lower-level helpers probably get reached through these two methods, but any direct callers still need a look. A test should check that load and save trip the guard on a thread marked non-blocking and pass on a worker thread.